When another application holds the smart card in its own transaction, or the card has been reset or gone away, our module today carries on as if its transaction had begun. It also trusts the DF it last selected even when that was in an earlier transaction. Instead, a command series should not run without a real transaction, and a selected place should count only within the transaction that selected it.

Right now CSCard::BeginTransaction returns void. It sets m_inTransaction to true unconditionally, clears m_selectedEF and calls the connection's BeginTransaction(false), whose result it never sees. The connection can now wait a bounded time and then report failure, for example SCARD_E_SHARING_VIOLATION, so the card object has to return a CardResult. It should set m_inTransaction only on success and log the refusal. Callers such as getCINfromCard and is() have to check the result and skip their work when it fails. I'll document that EndTransaction is always called, including after a failed begin, so the bracket stays symmetric. Any other callers still need a look.

The second part concerns m_location. Today it is kept per call (m_locationCall) and forgotten on a connection reset. When PC/SC transactions guard the card, another application can select elsewhere between our transactions. So I'm adding m_locationTransaction: selected() records the connection's transactionSerial, and noteConnectionResets forgets the place when the serial differs or is 0. I'm not forgetting it at every EndTransaction because the check is cheaper and also covers selects made outside a transaction. Tests should check that a failed begin leaves inTransaction false, and that the DF is reselected in a new transaction but not within the same one.